The scheduling snapshot road is broken. Running the binary with HALCYRA_TEST_SNAPSHOT=scheduling only prints "scheduling snapshot FAILED to render", exits 1 and writes nothing, so there is no picture of the scheduling tab to review. It should render the tab into scheduling.png in HALCYRA_SNAPSHOT_DIR at two pixels per point, report where it wrote the file, exit 0, and keep the image after the test run so a person can look at it. The welcome road should still wait for the tour and write nothing, and neither road may create a settings file.

The end-to-end test treats both snapshot roads the same way today. It runs the real binary with HALCYRA_TEST_SNAPSHOT set to "1" or "scheduling", with HALCYRA_SNAPSHOT_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME all pointing into a temporary directory. For each road it expects exit code 1, a fixed last line on stderr, an empty snapshot directory and no config/halcyra/settings.json. For the welcome road that is correct. With no tour running it reports "snapshot done — 0/6 slides" and stops. For the scheduling road the test only records that rendering fails. The binary has nothing it can draw for the tab, so it gives up.

The scheduling tab's views now live under settings/, and a SpectrumWidget has joined them. I want the scheduling road to build that tab offscreen and save it, so the test has to stop expecting failure. The two roads no longer share an outcome, so the loop over a table of mode and last line does not fit anymore. I am replacing it with a small lambda that sets up the environment, starts HALCYRA_BINARY, waits, hands stderr back through an out-parameter and returns the exit code. Each road then gets its own expectations. The wait inside the lambda has to be EXPECT_TRUE, because gtest's ASSERT macros cannot be used in a lambda that returns an int. I am raising the wait from 10000 to 20000 ms because laying out and painting a whole tab at double density is slower than bailing out.

For the scheduling road the test checks exit code 0 and that stderr ends with "scheduling snapshot wrote <path>" followed by a newline, where the path is scheduling.png in the snapshot directory. Checking the full path confirms that the binary honours HALCYRA_SNAPSHOT_DIR. Comparing the whole image is too brittle for an end-to-end run, so I pin only the geometry. The width must be exactly 1232, which is a 560-point body plus 28 points of margin on each side, at two pixels per point. The height must be over 1000, which shows the tab laid out its full content and did not collapse. The welcome road keeps its old checks: exit 1, the "0/6 slides" line, and no files in the directory. That check has to run before the scheduling road writes its PNG into the same directory.

The run should leave the picture behind for a human, so the test copies the PNG to scheduling-snapshot.png under HALCYRA_TEST_ARTIFACTS. It creates that directory and removes any stale copy first, because QFile::copy will not overwrite an existing file. The build still needs a look to make sure that macro is defined for this test target the way HALCYRA_BINARY is.

The settings-file check now runs once, after both roads. Since they share one config directory, that one check covers both. The binary side needs the scheduling snapshot mode to actually render: it must build the tab with its settings/ views, paint it at a device pixel ratio of 2, write the file and print the exact line the test matches, all without saving preferences.